The tests save drawings to PNG by calling an export method on the drawing itself. That makes the production drawing class carry a test-only concern. Tests should still write the same PNG artifacts at the same sizes and check their pixels. The saving should belong to the test support code, not to the drawing API.

Right now this diagram test calls `d.picture1().drawing().exportPng(png, dimensione)`, asserts it succeeds, reloads the file as a QImage and checks its size and pixels. The Drawing, Overlay, Quote and Centro tests follow the same pattern. The other changes in the same set of files also move tests off accessors like `dbGrid1()`, `ssCommand1()` and `listaPilastriDaEliminare()`. Instead they go through `testsupport::control` or the overlay. So the aim is probably to stop app classes exposing members only tests need. Keeping `exportPng` on Drawing would go against that.

I'll route every caller through a support helper, `testsupport::salvaPng(drawing, path, size)`, declared in `support/qt/DisegnoPng.h`. It keeps the same signature shape and the same bool result, so each `ASSERT_TRUE` stays as it is. The helper has to produce exactly what the old export did: an image of the requested size, with the overlay painted too. The Overlay test pins that down by checking a pixel colour in the saved file. The size assertions after each save but the Overlay one will catch any mismatch. Whether `exportPng` can then be removed from Drawing still needs a look across the project.